A track whose file name does not contain an artist currently shows "Unspecified" as its artist. The song information text then prints "Artist: Unspecified". That is noise: nobody knows the artist, so no artist line should appear.

Separately, the controller's play list shows the raw queued name, for example "03 - b". It should show the same shown name the rest of the program derives from the file, here "b". The underlying queue entry name, the marquee and the chosen track name stay as they are. Users should see clean names without placeholder artists.

Today `ShownNames::artistAndTitle` falls back to "Unspecified" when a song name has no " - " separator. That placeholder is stored in the track record's artist. `songInformationText` then always writes an "Artist: " line, so an unknown artist prints literally. The fix I want is to make the missing artist an empty string instead of a made-up word. Then `songInformationText` can simply skip the artist line when the artist is empty. I'd rather do that than special-case the "Unspecified" text at every place that renders it. An empty string is the honest value, and it is easy to test.

The play list side is a display concern only. The queue entry keeps its name "03 - b" and its path under the genre folder. The marquee and `chosenTrackName` keep showing the queued name. Only the row text in the controller's play list should become the shown name. So I'll have the controller window rename each play list row after it is added, both for rows loaded from `party.queueNames()` and for rows added through `queueEntryAdded`. The pick list in `listGenre` should go through the same naming. A request made from a picked row still has to hand the queue the real entry, not the displayed text. Otherwise `requestPick` would get "b" and fail to find the file.

Edge cases: names with several separators ("A - B - C") still split at the first one, giving "A" and "B - C". A name with no separator yields an empty artist and keeps the whole name as the title. Files whose queued name has no artist keep the same listed text, so most existing picks ("a", "clip", "tune") are unchanged.

Tests need updating. The split-names case for "Name" now expects an empty artist. The queue record defaults and the end-to-end run expect "" rather than "Unspecified". The song information text for a plain name should have no artist line. In the queued-pick parameter set I'll add an optional listed name, defaulting to the queued name. The "03 - b.FLAC" case then asserts that the play list shows "b", while the queue entry, chosen name and marquee still read "03 - b".